Some fields of the game's state statics are named `s_…` and others are not, and the flow code leans on broad includes instead of naming the statics headers it actually uses. This file reads the sound-started flag and the buffer graphics through the old unprefixed names. It should follow the same naming as the rest and include what it uses directly, with no change in behaviour.

In this file, `startSoundSet` checks and sets `stateStatics.soundStarted` before the first sound init. `openLevelSelect` then takes `stateStatics.bufferGraphics` and clears it to black across the screen. These fields are being renamed to the `s_` prefix already used by `flowStatics.s_loadPack` and `tables.s_infoMode`. Related code is switching to the same kind of names: `s_currentLevel`, `s_sprites`, `overlayStatics.s_gameState`/`s_gameSubState` and `inputStatics.s_keysPressed`. Once that happens, this file stops compiling unless its uses follow the new names.

I am doing a plain rename rather than adding accessors or aliases. The other statics are reached as plain fields, and keeping old names beside new ones would only prolong the mixed naming. Because the statics seem to be split into their own headers, I also include flow_statics.h, game_table_statics.h, menu_statics.h and state_statics.h directly, instead of relying on game.h to pull them in. Behaviour must not change: the sound should still init only once, and the buffer should be left alone when it is null. A build across every file that touches these fields, plus a quick run through sound start and level select, should confirm it. I still need to check the other fields still spelled the old way, such as `stateTicks`, `hudInstances` and `fonts`.